Several source files each define their own private constant for the Windows line break ("\r\n"). They use it to build the multi-line texts shown in message boxes and written to the log. Having the same value declared in many places invites drift. The administration window also carries bare step-number comments ("// 1.", "// 2.", "// 4-5.") that refer to a numbering nobody can see, so they say nothing to the reader. The line break should come from one shared place, the comments should describe what the code does, and every user-visible text must stay exactly the same.

In the administration window, `FrmBase` declares `kCrLf` in its anonymous namespace next to `kFiltroRespaldo`. It uses it in three places. `BtnGuardar_Click` joins the failure detail to the "No se logró grabar…" message and builds the four-line reminder about `v7updater.exe`. `BtnMontar_Click` builds the "proceso crítico" confirmation. The backup database code, the run code and `FrmResetBD` each declare the same constant, and the log code spells the literal out in `textoParaBitacora`. Nothing here is broken. The same value simply lives in many unrelated places, and the log cleanup splits and rejoins on it, so the copies really must agree.

The shared home is the errors header, `core/errores.h`. It already holds the error codes and message helpers these files draw on (`err::kErrorEsperaConexion`, `err::ocurrio`), and line breaks are mostly used to assemble error and warning texts. I add `err::kCrLf` there and include the header in `FrmBase`. Then I drop the local constant and qualify each use. I keep `kFiltroRespaldo` local, because only this window uses it. I considered writing the literal inline at each use, but that spreads the value even further, which is the opposite of the goal. Switching to "\n" is also ruled out: the texts must not change, and the log code depends on splitting on exactly "\r\n".

One point still needs a look, which is how `err::kCrLf` is defined. In `FrmBase` it is only read inside member functions at run time, so the order in which globals are initialised across files does not matter here. But if a namespace-scope initialiser elsewhere ever reads it, a plain global QString defined in a .cpp could be read before it is built. An inline definition in the header would avoid that. With the qualified names the `dialogs().message` call in `BtnGuardar_Click` becomes too long, so I rewrap it. The wrapping changes nothing else.

The numbered comments come next. In `Form_Load`, "// 1." sits above `FrameMantenimiento->raise()` and "// 3." above the header image and background colour. Both say nothing, so I delete them. "// 2." becomes a note that the following calls set the panels' and buttons' style. "// 4-5." becomes an explanation of the branch below it. When there are no catalogues or `sesion().BaseDatosValida` is false, `TabAdmin` is moved to index 2. In `construir()` I strip the digits from the section comments and keep the names: Compaction, Backup, Restore, Update options. In `BtnRespaldar_Click` and `BtnMontar_Click` I drop the bare markers. The "// 3." prefix goes from the notes beside `GuardiaVentana`, and the text about the window staying locked stays. No code moves.

Other files need the same treatment so the shared constant actually replaces the copies. The backup database code, the run code and `FrmResetBD` lose their local `kCrLf` and include the errors header. `FrmResetBD` gets the same comment cleanup. `textoParaBitacora` splits and joins on the shared constant. I also grep for any remaining "\r\n" literals or `kCrLf` declarations, so that no copy is left behind.

A test should check that the texts are unchanged. The information text from `BtnGuardar_Click` should have four lines separated by "\r\n" and read word for word as before. The failure text should add the detail after a "\r\n" only when the detail is non-empty. The restore confirmation should keep the "\r\n", twenty spaces, then " ¿ Deseas continuar ?". For the log, a message with "\r\n" breaks should come back out of `textoParaBitacora` with the same line structure.